When the console tool's simulation cannot be opened, whether because the program folder's default text is damaged or unreadable, or because a reopen in the script fails, the tool should still print the console text it produced, answer every line with the not-open message, and exit non-zero. It should do so even when a later reopen succeeds. A scripted action that is merely refused, such as loading a file that is not a configuration or saving over the program's own file, is an ordinary console answer and must still exit 0. Scripts and CI rely on the exit status to tell these apart.

The console tool runs a script of keys against a simulation opened from a scratch copy of the program folder. When that opening fails, the run answers each line with the message "The simulation could not be opened. Close the simulator window and open it again." and pops a message box, which shows up in the output as "[message] ". What I want pinned down is the exit status. A caller running the tool from a script can only see that the simulation never came up if the status is non-zero. A refusal from a scripted action, on the other hand, is a normal answer, and the status must stay 0 for it. I probably need to adjust the tool so it remembers any failed opening and reports it at exit, but that part still needs a look.

There are two separate failure points: the first opening and an opening at a {reopen}. A failed first opening must make the run fail even when a later {reopen} recovers and "show version" is answered normally. Without that rule, a run that printed the not-open message would still look clean. The reverse case also matters: a good first opening followed by a failed reopen must fail too, and after it the line must get the not-open answer.

To cause the failures I use two methods. For the damaged default text, I overwrite jconfig_def.jcf in the program folder with an empty file and restore it right after each run, so the later cases see the real text. An unreadable file cannot be set up that simply, so I use the existing strace helpers. I trace the openat calls on "/jconfig_def.jcf", keep the read-only ones inside the "/trallis-console-" scratch copy, and inject EIO at either the first read or the last one. This works because each opening reads the scratch copy's default text first. If strace cannot trace on the machine, the test skips instead of failing. I also do one warm-up run of "\n" before the cases, because the first run in the user's data folder creates its folders, and that would otherwise upset the trace counts.

For the refusals, I write a bad.jcf containing text that is not a configuration and use {load-config} on it. I also try a {save-config} onto the program's own junos_cmds.db. Both should bring up the message box, answer "show version" normally with the prompt "user@R1>" and "System R1", and leave the status at 0.

Each case therefore checks three things: the status as std::system reports it (256 for an exit code of 1, 0 otherwise), that "[message] " appears, and the expected answer text for "show version". On failure it prints the keys, stdout and stderr, so that a mismatch can be diagnosed from the test log alone.